In the MLP report's yield modes that end with sums, "Fettmenge kg" and "Eiweissmenge kg" quietly leave out the milk of rows that had no fat or protein content at all. Those rows show an empty kilogram cell, but their milk still counts in "Summe der Milchmengen", so the kilogram sums look too low with nothing to explain why. Under the sums, the report should name the rows left out of each kilogram sum, using the same wording the milk quota report already uses for fat. That way a reader can reconcile the totals.

Today `abschliessen` copies each gathered row, in the sorted order of `m_reihe`, into `m_tabelle` and then calls `summenzeilenAnhaengen`. Nothing records which rows had an empty "mengefett" or "mengeeiweiss" cell. In modes 1 to 3 the sums then give a milk total that includes milk the fat and protein kilograms never saw. The quota report already handles the same situation for fat. It ends with an empty row, the note "Ohne Fettgehalt, nicht in der Fettmenge:", and one row per animal. That note is its own constant, `kKontingentOhneFett`, and the appending is written inline there.

Rather than copy that block a second time, I am moving it into a shared helper next to `mlpTierBedingung`, which both reports already share. The helper does nothing when the list is empty. Otherwise it adds the empty row, the note, and the rows. The fat note moves to the MLP header as a general constant, and a matching protein note sits beside it. The quota report then calls the helper with the fat note. Its output text stays as it was, because the wording is identical.

In `abschliessen` I only collect rows when `m_art` is between 1 and 3, since those are the modes with kilogram sums. Mode 0 lists tests and has no kilograms, and mode 7 is a single herd row without sums. The columns are looked up by key through a small `spaltennummer` rather than by fixed index, because the layout differs between modes. Each omitted row is named by its cells from column 0 up to and including the milk column: animal, year or lactation, days, and milk. I collect these while copying, so the notes follow the list's order. Fat comes first and protein second, each appended after the sums. A row missing both shows up under both notes. I test for an empty cell instead of a zero, because the row only leaves the sum when no content was known at all.

A test should build cows with fat missing on every test, protein missing on every test, and protein missing on only one test. Only the fully missing ones should be named. For modes 1 to 3 it should pin the sums and both notes with their rows. It should confirm that mode 0 and mode 7 name nobody. The quota tests should still pass against the renamed constant.